The C export wrappers at the bottom of this file are each written on a single long line, and there is a stray doubled blank line after `using namespace zyl::matchlib;`. These lines don't match the formatting used elsewhere in the library, so a formatter check would flag the file. Other source files with the same kind of wrappers have the same problem. I want the file to conform to the project's formatting style with no change in behaviour, exported names or signatures, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Near the end of the file, the `extern "C"` block holds six thin wrappers: `preset_table_row`, `preset_option_list`, `profile_table_row`, `profile_gridmap_row`, `profile_card9_row` and `profile_option_list`. Each forwards to the same-named function in `zyl::matchlib`, with the whole definition on one line. Several of these lines run well past what is probably the project's column limit, and the blank line after the `using namespace` directive is doubled. Nothing here is wrong functionally. It is only out of step with the formatter's output.

I'll reflow each wrapper into the ordinary shape: signature and opening brace on one line, the forwarding call indented two spaces on the next, then the closing brace. I'll also drop the extra blank line. I could turn formatting off around the block or raise the line limit, but either would just hide the mismatch, so rewriting the text is the cleaner fix. The explicit `zyl::matchlib::` qualification in each body must stay. The wrappers share their names with the namespaced functions, and with the `using namespace` in effect an unqualified call would be ambiguous or would resolve to the wrapper itself. Signatures and `ZYL_API` markings stay exactly as they are, because these are exported C symbols.

The other files with the same wrapper pattern get the same treatment. They probably need a look for any that still have one-line wrappers. To check the result, I'll build and confirm the set of exported symbols is unchanged. The formatter should then report no differences for this file.